A movie that exhausts memory while it loads, whether from a local file or at the end of a download, currently escapes the window's load path instead of being reported. It should fail the way a bad file does: the window ends up with no movie and reports ready state 0. That way a huge or hostile movie cannot take the player down or leave it half-installed.

Today SetMovie calls swf::loadMovieFile and, on an empty result, sets ready state 0; otherwise it calls Install. DownloadFinished does the same with the movie taken from the worker. Both assume the only failure is an empty result. If the parse or Install throws, say on allocation failure, nothing catches it here. It unwinds into whatever dispatched the call, and the window may be left with a partly installed movie. The same problem runs through the worker thread, timers, message filters and window procedures, so I'm wrapping those in RunGuarded from base/guard.h as well. Paint has to end properly even when drawing fails.

Here I run the load and Install inside RunGuarded. If it reports failure, I call Unload to clear any partial state. Then I set ready state 0 whenever loaded_ is false. That one check covers three cases: an empty result, a missing downloaded movie, and a thrown failure. I rely on Install setting loaded_ and Unload clearing it, which I still need to confirm. A test should force an allocation failure during load in both paths and check that ready state 0 is reported and no movie stays loaded.